The main window does too much. It holds the meter protocol, the live-poll and display timers and the recorder all at once, so tests have to drive ticks through window methods. They also skip the sampling-rate question through a special hook on the window instead of answering it like every other dialog. I want the live meter work (link, timers, recording) to live apart from the window, with the window as only a view of it. The sampling choice should be scripted through the test dialogs, so the real choice path is exercised and an unused answer gets caught.

Today this test fixture builds a meter_link::MeterProtocol from the simulated port, the clock and the RunState, then hands the state, the protocol and the scripted dialogs to main_window::Panel. The tests call panel().Timer2_Timer() to run a display cycle and check panel().Timer1 and Timer2 for activity. For the Sampling button they assign panel().samplingChooser a lambda that returns an optional<bool>: true for the PC box, false for the meter box, and empty for a closed dialog. That hook exists only so tests can get past the choice dialog. As a result the path a user takes through the choice box is never covered.

The cause is that Panel owns everything. Its header says it owns the live-poll timer and the once-a-second display timer, and the toolbar code calls the recorder directly. I'm moving that into a MeterSession built from the port, the clock and the state. Panel then takes the session, the dialogs and the device label. Anything timer-driven is reached through panel().session(): Timer1, Timer2, Timer1_Timer and Timer2_Timer.

I considered keeping pass-through timer methods on Panel so the tests would not change. I'd rather the tests name the session, because that is where ticking really happens now. Thin forwarders would hide that the window no longer owns the cycle. For the chooser I'm dropping the std::function hook. The choice box becomes a normal dialog call, and the tests answer it with dialogs().answerChoice. Index 0 is "Meter Sampling Rate", index 1 is "PC Sampling Rate", and nullopt means the box was closed without OK. ScriptedDialogs probably needs that method and a Choice call kind; that still needs a look. A side benefit is that cleanup's pendingAnswers() == 0 check now also covers the choice. A test that scripts a choice the panel never asks for will fail instead of passing quietly.

Edge cases stay as they are. Closing the choice without OK keeps the meter path, and cancelling the interval input then sends only the read. So the 'U' request count grows by exactly one and Timer1 stays active. In the memory-size case each row maps pcBox to answerChoice(pcBox ? 1 : 0), followed by the two scripted inputs. Teardown order matters: the panel is reset first, then the session, then the port, because the panel holds a reference to the session and the session holds one to the port.

Other code has to move too. The companion live-panel test gets the same fixture change and routes its ticks and timer stops through session(). In the toolbar source, startRecording calls m_session.startRecording(path, &error) and shows the error itself. Stopping and write failures come back through recordingEnded. That handler posts the "Recording stopped." message, through m_session.later, only when the reason is WriteFailed. The Panel header drops its timer slots and the protocol and recorder members, and includes the session header instead.

The tests should still pin down several things. The PC interval is rounded half to even and held in range. The meter interval prompt defaults to the value read from the meter ("7"). Entering 300 writes 55 01 ff 00 and leaves the meter at 255. Both timers are still active after the memory-size service runs from either box. The write requests match the expected one, or there are none.